Watching a recorded replay runs only at real time, and there is no way to step through it one tick at a time. Viewers need to speed a replay up, slow it down, and advance it single ticks while it is paused, so they can inspect play closely.

Today the clock has one knob on its pacing: setIdle sets ticksPerWake_ to batch ticks when idle, and the timer interval is the clock period times that count. A tick only happens from the timer, and only when not paused. To add a replay speed I need a second factor on top of idle batching, so I keep the idle count in its own idleTicks_ and recompute the interval and ticks per wake in one retime() that start, setIdle and the new speed setter all call. Speed goes in quarters, with 4 meaning real time, clamped to 1 through 32. Above real time I run more ticks per wake. Below it I lengthen the interval instead, so each tick still stands for exactly one clock period.

Stepping pulls the body of the per-tick loop into runTick(), which calls step_ or game_.tick(). A single step does nothing once the game has ended, and otherwise it calls afterTick_ after the tick. A test should pin that a speed of 4 gives the same pacing as before, that 8 doubles the ticks per wake, and that 2 doubles the interval. It should also check that speeds between the quarter multiples round by integer division, and that stepping works while paused.